The in-place compression test sets its own 60-second hang cutoff on the probe process. That duplicates the runner's time limit, which is already far longer than compression takes. The test should rely on that single shared limit, so there is only one hang timeout to keep in sync.

Right now compress_in_place builds ProcessOptions, puts the fake tools ahead of the system dirs on PATH, and sets opts.timeout_secs to 60. A comment says that value is far beyond what compression needs and only a hang would hit it. That is a second, hand-picked limit sitting beside whatever run_process already applies. If the shared limit is ever tuned, this test quietly keeps its own number. I'll drop the override and move the explanation into the function's header comment, saying the cutoff is the runner's own time limit, still far beyond the compression time.

I assume run_process has a sensible default timeout when timeout_secs is unset. I still need to confirm that in ProcessOptions, because if the default means "no limit", a hang would block the suite. The EXPECT_EQ on exit_code, with the signal and stderr in its message, stays the same. A killed hang should still show up there as a failure.